Several engine tests wait in ways that hide failures or depend on machine speed. Hand-written polling loops give up quietly when their deadline passes, so the real failure surfaces later and less clearly. The silent-peer test sleeps a fixed 300 ms and hopes the connect has reached the peer, and it does not show that Stop avoided the network time-out. The stalled-peer test uses a one-second wall-clock limit that a loaded machine can miss. The tests should check what actually happened, fail at the point where a wait runs out, and stay stable under load.

Right now the reconnect test waits for a new event and then for "reconnected" with its own loops. Each loop runs until a deadline and then falls through without a word. If the peer's death never produces an event, the test goes on and fails later at the final sequence comparison, which points at the wrong cause. The driver test has the same kind of loop after StopStreaming(false), polling IsBroadcasting for up to ten seconds before checking it. I want every wait to go through one helper, testsupport::WaitUntil with a predicate, a limit and a poll interval, and to be wrapped in ASSERT_TRUE, so that a timeout fails exactly where it happens.

The silent-peer test has a false premise. Its comment says the listener never accepts, so the handshake hangs. But the kernel completes the TCP connect into the backlog anyway. The engine then sends its first handshake message and waits for a reply. Nothing in the test knows when that has happened: the 300 ms sleep is a guess. The test also never measures Stop. A Stop that blocked until the engine's ten-second network time-out would only be caught by the overall test time limit, not by an assertion.

So I will make the listening socket non-blocking and poll accept4 until the connection arrives. Then I poll FIONREAD on the accepted socket until at least 1537 bytes are waiting, which is the version byte plus 1536. At that point the engine is provably blocked on the peer. I time Stop and expect it to return in under 5000 ms. That is half the time-out, so a Stop that waited for the time-out cannot pass, while a slow machine still has plenty of margin. Within the same five-second bound I expect "stopped", which shows the handshake gave up at the stop rather than at the time-out. After that a plain WaitFor of ten seconds keeps the sequence check meaningful even if the bounded one failed. Finally I read from the peer until recv returns 0, proving the engine closed the connection while the peer had said nothing. The peer socket has to be closed along with the listener.

For the stalled-peer test, the intended property is that Stop does not wait for the trailer and close. Those can each take up to two seconds on the engine's thread. Under 1000 ms is a proxy for that and can flake. A direct check is better: right after Stop returns, the connection to the peer's port is still open (SocketConnectedTo(port) is not negative), and "stopped" has not yet been folded into the events. Both facts can only hold if Stop returned while the close was still pending, and neither depends on timing. SocketConnectedTo probably needs a look to confirm it finds the engine's end of the connection reliably.

Dropping the driver test's wait and expecting IsBroadcasting to be false immediately after StopStreaming(false) only works if that call clears the flag before it returns. I need to check the manager does that, or make it so, since the test will now rely on it.

The tests should pin down the following: waits fail at their own point, the silent-peer handshake is really in progress before Stop, Stop and the end of the run both come well before the network time-out, the connection is closed afterwards, and a stalled close runs behind Stop rather than inside it.